Keyboard focus rings look different on every control. Each widget draws its own ring with its own opacity, width, inset and dash style, and some rings get lost against selected tints or borders. Focus should look the same wherever it lands, so keyboard users can always see where they are.

Today CalendarNavButton::paintEvent, when showsFocusRing() is true, sets a 1.5‑pixel pen in the theme accent at 0.8 opacity, clears the brush and draws a rounded rect inset by 0.75 with radius 6. The other controls do the same sort of thing with their own numbers: a dotted 2‑pixel ring on the month tiles, 0.6 alpha on the segmented control, and a border recolour on the filter chip. No single place owns how a ring looks, and that is why the rings drift apart.

The shared helper in views/kit/FocusRing.h takes the painter, the bounds, a corner radius and the theme, and applies the common inset, pen and colour. I could keep a local copy here with the numbers tuned to match, but that would bring the drift straight back. So this file only needs the include and a call with box and radius 6. The helper should handle the pen, brush and inset itself. I still need to check whether it also saves and restores painter state, because the ink drawing comes right after the ring. A visual or snapshot test should confirm the nav button's ring matches the other controls and stays inside the button's box.